The platform header declares LocalAlloc, LocalFree and LocalSize, but not the private-heap calls HeapCreate, HeapDestroy, HeapAlloc and HeapFree. Code that builds many small blocks (such as a driver's sheet state) needs these calls so it can release everything at once when it is done.

Today the only allocator this header offers is the Local family, so every block has to be freed one by one. The printer user-interface driver is starting to build real sheets. That means trees of OPTITEM entries, each with OPTTYPE and OPTPARAM records and strings, and tracking each of those for LocalFree is error-prone. A private heap that HeapDestroy tears down in one call fits that lifetime better. That is probably what the sheet code will rely on.

I am declaring the four calls with their usual Windows signatures, next to the Local functions, plus HEAP_ZERO_MEMORY, since zeroed structures are the common case. The implementation still needs checking or writing elsewhere. Tests should cover four things:
- HeapAlloc with HEAP_ZERO_MEMORY returns zeroed bytes.
- HeapFree on a block succeeds.
- Blocks from two heaps stay independent.
- HeapDestroy releases every block still allocated from that heap.